Headless runs waste time building every frame at each vertical retrace, even though only the script's snapshots are ever looked at. Worse, a program stuck in a loop that never waits hangs the headless runner forever, because its virtual time never moves. Headless runs should skip frames nobody looks at, and should stop with a clear message naming where the loop is.

The host interface now has only present for frames and nothing for spotting a stall. So at every retrace the video code checks whether the picture changed, composes the frame and presents it, no matter who is watching. The headless host only moves time inside waits, so a busy loop that keeps calling the machine never advances it and never ends. I want two virtual hooks on Host, both harmless by default. wants_frame(at, next) returns true by default, so real hosts keep showing every frame. The headless host answers yes only when a snapshot time falls inside [at, next]. stalled(caller) does nothing by default. Hosts on the real clock never reach it, and the headless host uses it to report the stall and exit.

The retrace code has to work out the next vsync before it asks wants_frame. Skipping also has to leave g.frame matching what is shown, so that no snapshot ever gets a stale frame. The machine needs a counter of entries at one unchanged instant, and calls stalled once that count passes a threshold. Tests should check that skipped frames do not change what snapshots capture. They should also check that a loop which never waits exits with the hang code.